Two test support headers, one for the IMAP tests and one for the store tests, each carry their own copy of a log-recording helper. The copies have already drifted: only the IMAP one has find(), clear() and deleted copy operations. Tests in both suites should share a single log-capture helper so that behaviour stays consistent and a fix lands everywhere at once.

In this IMAP test helper header, a LogCapture class installs a pw::log observer in its constructor. The observer appends each line to a mutex-guarded vector, and the destructor clears the observer. The class offers lines(), count(), has(), find() and clear(), and forbids copying. The store test header defines its own LogCapture in pw::store::test with only lines(), count() and has(). It also lacks the explicitly deleted copy operations, though its std::mutex member already makes a copy fail to compile. Because both classes set a single global observer, having two definitions brings no benefit and invites further drift.

I am moving the class into one shared header, support/log_capture.h, which already sits on the include path next to support/temp_dir.h. It will live in pw::test. Each suite keeps its local name through a using-declaration, so existing tests that write LogCapture still compile unchanged. The shared version has to be the fuller IMAP one, a superset of the store one, so that every caller keeps working. After this, the standard headers pulled in only for the old class, such as mutex or algorithm, may be unused here, and that needs a look. No behaviour changes, so the existing tests that use LogCapture in both suites are the check.